The CPU kernel's instruction set is chosen through process-wide state. A call switches every later render to one target, and tests have to reset it in TearDown. Two renders cannot run on different instruction sets at the same time, and a forgotten reset leaks into other tests. The target should go to each render call as an explicit value. Looking a target up by name should not change anything global. The DUOVIS_CPU_TARGET pin should keep working. The fast kernel's header should also stop pulling in the whole reference kernel.

Today the header declares selectCpuKernelTarget(name). It writes a file-level g_selected bit that runFastCpuKernel reads implicitly through HWY_DYNAMIC_DISPATCH. The fixture in the differential test calls it in SetUp and undoes it with selectCpuKernelTarget("") in TearDown. It works, but the choice is hidden mutable state shared by everything in the process. If renders run on several threads, or one caller wants a different instruction set, they fight over that single global.

I'll make the target a small value type, CpuKernelTarget, holding Highway's target bit, where 0 means the best this CPU runs. It gets passed through runFastCpuKernel and, in the dispatcher, through runCpuTransformKernel. A name lookup that returns std::optional<CpuKernelTarget> replaces the boolean select: an empty name gives the best, and an unknown name gives none. pinnedCpuKernelTarget(const char*) covers the environment pin. A null pointer, or a name this CPU doesn't run, falls back to the best instead of failing, so a bad variable never stops a render. Test helpers read DUOVIS_CPU_TARGET through it the same way the module does.

The header swaps StereoKernel.h for CpuRun.h, which probably carries RowBand and CpuPixelFormat. The .cpp then takes the TB-half fold rules from StereoRules.h instead of the removed topBottomSqueezeStores, so that needs a look to confirm they match. runnable() must report what the CPU supports without touching any selection. Tests should show three things. First, every named target renders byte-identical to the reference, now called through runReferenceCpuKernel. Second, the shortcut counts still appear when the target is passed explicitly. Third, nothing persists between tests.